The data correction repairs empty keys (a2) in customers and articles in one pass. A test already covers more articles than customers, but not the opposite: fewer articles than customers, down to a lone template article. In that case every broken customer must still be fixed, the single article fixed once, no extra article created, and both lists left on their first record. Otherwise a small database could end up half-corrected or gain a stray article.

As I read it, datacorrection::run walks the Kunden and Artikel recordsets side by side, setting an empty a2 to a single space. It then reports customersCorrected and articlesCorrected and shows doneMessage() through the prompts. ArticlesBeyondTheNumberOfCustomersAreCorrectedToo covers articles outlasting customers. The mirror case, where articles run out while customers remain, is the one where a shared loop can go wrong. It might step past the last article and write at the end of the recordset, append a new article, count the same article more than once, or stop the customer walk early and leave the last broken customers untouched. I still need to check whether the current loop guards the article side separately. If it does not, it has to stop advancing the article recordset at its last record while the customers carry on.

The test should set this up plainly. I add five customers with an empty key, blank the template article's a2, and confirm there is exactly one article. After run it should pin status Corrected, five customers and one article corrected, and the last customer's key as " ". It should also check that no customer keeps an empty a2, that exactly one article now has ' ' with the count still 1, and that the last prompt is doneMessage(). Finally, both recordsets should be back at position 0, and the article's cached a2 text should read " ", so the in-memory record matches the table.